In the G-code editor with highlighting switched on, some words written together without spaces, such as G01X5, don't get their colour: a piece right up against an earlier coloured piece is skipped when drawing. Every word should show its category colour, on both light and dark themes.

Right now RichTextBox works out whether its Base colour is dark, with lightness below 128, and passes only that bool to GCodeHighlighter::setDark. The highlighter then picks the light or dark foreground for each category. According to the note I'm writing next to it, the drawing problem comes from Qt: it skips a format range that has no background of its own when that range touches a range drawn just before it. That happens exactly when words are run together, as in G01X5. So a foreground on each format isn't enough. Each format also needs a background, and the obvious choice is the editor's own Base colour so nothing changes visually.

Because of that, the highlighter has to be given the actual colour, not just a bool. I'll replace setDark with setBackground(const QColor&). It will do the lightness test itself, keep dark() working, and set the background on every format. Both call sites need to hand over palette().color(QPalette::Base): setHighlighting, and changeEvent on a palette or style change. The constructor's default of false turns into Qt::white. Once that's done the darkBackground helper has no users and can be deleted. For a test, I'd check that formatsFor on a run-together line gives back ranges whose background equals the Base colour passed in, and that dark() still changes at the lightness threshold.